Readers that pull values out of stored pages break whenever a site writes the same page in a different way. Upper-case tags, unquoted or single-quoted attributes, "<br />", extra blanks and line breaks between table cells, a no-break space as "&#160;" or as UTF-8 instead of "&nbsp;", a dash as a named or numeric reference, comments and doctype lines all look identical in a browser but defeat a reader's literal cuts and tag tests. I want one normalizing pass over a raw page that gives every such variant the same bytes. Its output should read the same when passed through again, so readers can be written once against that single spelling.

Today this file can only recognise what a page shows. Reference decodes "&" followed by a number, or by one of six common names in any case, with or without the semicolon. FindShown searches a page for a label as shown. Nothing rewrites the page itself, so each reader has to handle every variant on its own. I want a Page function that emits a canonical page, along with a Comments switch, because some readers anchor at a comment the site writes as a marker.

Before the text can be canonical, Reference has to know more names. Otherwise "&mdash;" or "&copy;" could not fold into the same byte as its numeric form. I am adding the full HTML 4 name table plus "apos", sorted in byte order so std::lower_bound can find a name. Only the six common names keep the browser's leniency about case and a missing semicolon. Every other name must be letters and digits, fewer than ten bytes before the semicolon, matched exactly in case, and must end in ";". An unknown name like "&foo;" stays literal text and comes out as "&amp;foo;". I rename the old local table to common so the two tables are not confused.

For the character form, PutCharacter writes the code page's byte where one exists, using Text::ToCp1252 for code points above 0xFF and treating a "?" result as no mapping. Everything else becomes a decimal reference. Five characters are exceptions. No-break space stays "&nbsp;" so it remains visible. "<" and ">" stay references. "&" stays "&amp;" in text but stays bare inside attribute values, since an address keeps its "&" as a browser follows it. The double quote is written as "&quot;" only inside attribute values. To decide between UTF-8 and the code page, IsUtf8 checks the whole body: the page counts as UTF-8 only if every byte past ASCII sits in a valid sequence and there is at least one such byte. A single-page guess is cruder than reading a charset declaration, but those declarations are often wrong.

Whitespace folding needs care. A blank between "</b>" and "<i>" must stay, but a blank before "</b>" at the end of a line must go. TextOut therefore records where a pending blank would go and inserts it only when something shown follows. A block tag cancels the pending blank and starts a new line. <pre> keeps blanks exactly, with a depth counter floored at zero. Images, inputs, textareas and buttons count as shown content, so a blank before them is kept.

PutTag lower-cases the tag name and attribute names, puts every value in double quotes, and collapses XHTML's nowrap="nowrap" back to the bare name. It drops the "/" of self-closing tags and drops attributes from closing tags. If there is no ">" it declines the tag. One edge case in decoding values: in an address, "&copy=3" is a parameter, not a reference. So an unterminated name followed by a name character or "=" keeps its "&" literally.

Other cases: a stored HTTP reply head passes through unchanged. Script and style bodies are copied as-is up to their closing tag, found without regard to case. A tag cut off by the end of the page is emitted verbatim. Declarations and processing instructions are dropped. An unclosed comment runs to the end of the page. Tests should pin down each spelling pair: case, quoting, self-closing tags, table whitespace, middle dot and nbsp in every form, the cp1252 dashes, a UTF-8 page versus a code page page, unknown names, comments, declarations, address decoding and closing tags with attributes. They should also check that Page applied to its own output is unchanged.